The self-extracting stub accepts entry names that contain a Windows device name as a component, such as "nul.tar.gz", "sub/Aux.txt", "COM1" or "conout$". On Windows, writing such an entry sends its data to the device and no file is created. The pack checker only warns about this.

The stub should refuse these names, just as it refuses names that leave the destination. The checker should report them as refusals.

Today IsContainedName rejects an empty name and a name that starts with a separator. For each component it also rejects anything made only of dots and spaces other than a single ".". The header says it rejects ":" as well. Device names pass through. The pack checker has its own IsDeviceName, which only warns. That version knows CON, PRN, AUX, NUL and COM/LPT with a digit from 1 to 9. It misses COM0, LPT0, CONIN$, CONOUT$ and the superscript digits B9, B2 and B3, which Windows also reserves.

I'll put one IsDeviceName in the stub, working on a pointer and length so it can run on each component inside the IsContainedName loop. The checker will call this same function from RefusalReason, and I'll remove its weaker copy and the warning in CheckComponents. That way the stub's decision and the checker's explanation cannot drift apart.

The rule is this. Take the part before the first ".", drop trailing spaces, and upper-case ASCII. Compare the result with the fixed names. For COM and LPT, allow exactly one more character, either a digit or a superscript. The stem must be 3 to 7 characters to fit the buffer, which also covers CONOUT$.

Tests should refuse "CON", "nul.tar.gz", "d\prn.", "com1 ", "aux .txt", "com0", "COM\xB9", "CONIN$.x" and "conout$". They should accept "console", "com10", "lpt", "nul_x", "a.con", "comA" and "xnul/y".